The main window's Big Spell button does nothing today, so users cannot open the text-checker window. It should open that window. The benchmarks also set up checker panels of their own, and they must keep building, linking and measuring the same work once the real window is part of the program.

Right now the benchmarks include bench/checker_window.h and call open_checker_window() with no arguments. BM_RunOverMixedProse and BM_BadInput in this file do this, and so does BM_TranslateTextOverAPanel in another bench file. The helper probably creates the panels the engine writes into, such as hBigReRight, without a real dialog. The real checker window is now arriving in windows/checker_window.h. It also exposes open_checker_window, taking a POINT, and the IDC_ADD_BIG_SPELL handler calls it. A bench helper with the same name would overload that function or clash with it at link time, and either way a reader could not tell which one runs.

I could have the benches open the real window instead. That probably brings in dialog and layout work the benches do not want to time, so I am renaming the bench helper to make_checker_panels in bench/bench_panels.h, which says what it does. Every bench caller has to switch over, in both files. I will check that the new header declares nothing else that clashes. The test I care about is that the bench binaries build and link next to the real window, and that the peak-memory and timing figures measure the same work as before.